The desktop benchmark runs each phase once: resting, wandering, a brief look at the menus, then the clone bursts, with memory read before and after. That shows one pass but cannot say whether memory keeps climbing when the same things happen again and again, as they do in a real session. It also never opens the preferences window and never fires a reminder bubble during wandering. I want the benchmark to optionally repeat a full tour of typical use a configurable number of times, reporting memory after each one, so a leak shows up as steady growth.

Right now `main` strings together fixed phases on the `Script`. After "resting-idle" comes "wandering", which starts the behavior system and forces a walk and stops it at the end. Then the menu bar menu and the context menu are shown briefly, and a wait of `LottieCache::keepUnusedFramesMs * 3 / 2 + 1000` comes before "before-bursts". After that the clone phase calls `performTransformation` once per burst. Memory is read at `settleMs + 2000` and again after another cache-expiry wait. Every action runs exactly once, so the numbers describe one pass. They can't separate a one-time cost, such as caches filling, from growth that repeats on every pass.

The fix is to run the same user-like sequence several times and print a memory mark at the end of each run. A leak would then show up as the tour-N numbers rising. To do that I need the pieces as reusable helpers rather than inline lambdas. I'll make `showMenus`, `wander`, `rest` and `cloneBursts` from the existing code. `openAndCloseThePreferences` is new: it calls `PreferencesWindowManager::shared().showPreferencesWindow()` and later closes the visible top-level window whose title matches `PreferencesWindowManager::windowTitle`. I close it the way a user does instead of calling some manager teardown, because the point is to exercise the real close path. That probably means a public static title on the manager, which I still need to add or check. I'll also make wandering emit a reminder through `EventCenter::reminderTriggered` so the bubble follows the walking pet. The log growth during that phase then covers the bubble too.

The tour count comes from a third argument, `argv[3]`, defaulting to 5 and clamped with `std::max(0, …)`. Zero is allowed on purpose, so the old single-pass run stays available. The other two arguments keep their meaning, and the usage comment gets the new argument. Each tour does these steps in order:
- shows the menus
- opens and closes the preferences
- wanders for three phases' worth of time, then rests
- fires the bursts
- waits `burstMs * bursts + afterBurstsMs`, then says "memory tour-N"

I take the tour index by value in the lambda so each mark carries its own number.

I'm dropping the cache-expiry waits in favor of fixed ones. Before the bursts, `settleMs` is enough now that the menus run through the helper. After them, "after-bursts" comes at 5 s and "after-bursts-40s" at 40 s. Using the same 40 s in every tour keeps the tour marks comparable to each other and to the first burst round. If `keepUnusedFramesMs` is longer than 40 s, some frames may still be cached at the marks. That is fine as long as it is the same in every tour, but it's worth checking.

There are a few edge cases. `cloneBursts` schedules through bare `QTimer::singleShot`, so the bursts can overlap the next script step only if the script's wait is shorter, and the tour wait covers all of them. `wander` starts the behavior system, but `rest` must stop it before the bursts so walking and cloning don't mix. The reminder is built with the fields I believe `Reminder` has: id, title, message, type and interval. `displayName(ReminderType)` needs a check that it exists. The headers for `EventCenter`, `Reminder` and `PreferencesWindowManager` have to be included.

Whatever reads the output should check three things. Every tour-N line appears in order. The existing markers keep their names, except that "after-bursts-released" becomes "after-bursts-40s", and any parser has to follow that rename. With identical tours, memory across tour-1…tour-N should level off rather than climb.